Key comparison for short keys (fewer than 8 bytes) is slow because it loops byte by byte, and these short keys are common in lookups. We want equality checks on short keys to be faster while giving exactly the same results for every key length, including empty keys.

Right now the key equality helper has a fast path for one range above 8 bytes: it compares the first and last 8 bytes with two overlapping 64-bit loads. Anything under 8 bytes falls into a byte-by-byte loop with an early exit on mismatch. Everything else goes to memcmp. Short keys are probably frequent, so that loop is the one worth fixing. I'll use the same overlapping trick at a smaller size. For 4 to 7 bytes, two 32-bit loads from the front and from n-4 cover every byte. For under 4 bytes, comparing bytes 0, n/2 and n-1 covers lengths 1 to 3 without a loop.

The edge cases are n == 0, which has to return true without reading anything, plus the exact boundaries at 4 and 8. The memcpy loads keep alignment from mattering. Separately, find_provider gains a shortcut straight to st.providers when there are no override layers; I still need to check that it still returns the same provider as before. Tests should cover equal and unequal keys at every length from 0 to 8, with the mismatch placed at each byte.